An idle document window still does periodic work. The modified marker in the title is kept current by re-encoding the whole document on a timer, and autosave ticks on a fixed interval even when nothing changed. Undoing back to the saved state can still leave the title marked modified. I want the modified state and autosave to follow the actual edit history, so an idle window does no work and undoing back to the save point clears the marker.

Today DocumentSession keeps a content digest taken at save time. A one-second QTimer compares it against a fresh digest whenever the global document's modified flag has been set. isModified() also re-encodes the document on every call unless a modification has been forced. AutoSave reads the controller's editCount() and runs a repeating timer. The controller already owns an undo history with a clean point, which already knows whether the document differs from what was saved. So I give DocumentSession that history instead of its digest and timer, and update the title from cleanChanged. I give AutoSave the history as well, in place of the whole controller. In initInstance this means building the controller first, so that m_controller->history() exists before the session and autosave take it.

I also need to handle a few edge cases. A new document has to clear the history, because its steps hold objects of the old document. AutoSave should count changed signals and start a single-shot interval on the first edit that has not yet been written. Edits made during a write get rescheduled once the write finishes. If the session is clean again when the timer fires, any old recovery file is removed rather than rewritten. Tests should check three things: no timer runs while the window is idle, undoing to the save point clears the title marker, and a recovery file is dropped once the user is back at the saved state.